The database layer is about to refuse books that contain triggers and to stop any trigger from running. Several tests, though, add a trigger on purpose to make a statement fail. Those tests must keep working, and the program itself must never allow triggers.

The test helpers are the place to act. TempProgramFolder points context().programFolder at a fresh temporary folder and resets the context. executeRaw opens a database with Database::open and runs SQL straight through sqlite3_exec, and tests use it to add a trigger. Once open starts refusing books with foreign triggers (3344) and keeps triggers from running, both the trigger setup and the deliberate failures would break. The database layer will gain a process-wide switch, allowTriggersForTesting, so I turn it on in the TempProgramFolder constructor. I also turn it on at the top of executeRaw, before the open call, so a raw trigger can be added even outside a TempProgramFolder.

The tests of crafted files need the program's real behaviour, so they have to switch the flag back off themselves. The switch is probably global, so its state can carry over between tests. Any test that relies on the refusal needs a look so that it turns the switch off after creating its TempProgramFolder. The header comments on TempProgramFolder and executeRaw should say that they allow triggers. A test should show that a trigger added through executeRaw runs and fails the statement, and that with the switch off the same book is refused on open.